Quitting in the middle of a game that has earned points throws the game away without a word, and whether it still reaches the high-score table depends on how the program ends. At exit the save also only succeeds if no other running game is holding the table at that moment. Otherwise the entry is lost. The player should be asked before a ranked game with points is abandoned, though never while the desktop is logging out. A game should be ranked and saved however the program ends. An entry that cannot be written at exit should not be lost but picked up by the next game.

Today the only exit hook is the destructor of MainWidget. When startup_ok is set, it calls play.save_table(). By then the window is being torn down, so nothing can be shown. A game still in progress is simply saved as it stands, and nothing asks the player first. The name-offering logic (play.last_name(), falling back to wd::settings::last_name()) lives inline in mousedead. I need the same name at exit, so I'll lift it into name_to_offer() and use it in both places. The new exit step, before_exit, calls play.end_program with that name. As I read the header comment, that ranks a game that has ended and saves, whatever ends the program.

I'll hook before_exit to QCoreApplication::aboutToQuit. That way Quit, the close button or a quit signal all reach it while the window still exists. The destructor stays as a fallback, but it first blocks play's signals, because nothing of the widget is left to display them. That means before_exit can run twice, so I still need to check that end_program is harmless the second time.

For the confirmation I'll add a public may_quit(). It returns true straight away if startup failed, if play.quit_loses_points() is false, or if qApp->isSavingSession(), because a logging-out desktop must not be blocked. Otherwise it pauses play and shows a question box named confirm_quit. "Keep playing" is both the default and the escape button, so a stray Enter or Escape never loses points. The close event and the Quit action probably have to call may_quit, and that wiring still needs a look.

On the storage side, the exit save waits only a bounded time for the lock. If the lock is busy, the entries go into a waiting file beside the table, and the next load or save merges them in. The waiting notice grows a clause saying so, and the existing notice test must follow. Tests should check that the confirm_quit box appears and that keeping play continues the game. They should also check that quitting while another game holds the lock leaves a waiting file, and that the next game ranks it and removes the file.